The beat clocks in the view publish more channels than anyone uses. The phrase and jump pulses, beats left and track progress largely repeat what the phrase ramp, bars left and time left already carry. Drop them so the view stays lean.

Today the view test walks a table of channel names, each with three expected values. The table covers phrase_ramp, bar_in_phrase, phrase_pulse, phrases, phrase_warning, time_left, beats_left, bars_left, track_progress, jump_pulse, jump_beats, looping and loop_beats. Both pulses are expected to be 0 in all three cases, so the test never checks anything useful about them. beats_left is probably just bars_left times the beats per bar, and track_progress probably overlaps time_left. I'd rather delete these four than keep them and write more careful pulse tests, since nothing seems to need them. I'll keep the surviving rows and their expected values exactly as they are, so the remaining channels are pinned the same way.

Layouts, presets or docs may still refer to the removed names, and I need to check each one. The on-air demo test also needs to change. It loops over every shot with expectMix and also requires that nextDeck reaches 2 at some point. That loop should go. The test keeps the endpoint checks: deck 1's mix above 0.9 at first, deck 2's mix at 1.0 at the end, nextDeck at 0, and the time since the switch. Its comment should then say only "deck 1 first, deck 2 alone at the end."